The main window keeps several parallel lists about its seven pages: button captions, object names, and the caption and bitmap for each button image. They must be kept in step by hand, and they already differ in the capitalisation of "Scoring plays". The header's state is also assembled inside the dialog from the session, so nothing else can produce it. I want one description of the pages and one way to build the header state, with buttons, images and names unchanged.

Today MakeButtonImages has its own eight-entry table that pairs each caption with a bitmap id: 132 to 138 for the pages and 139 for Configure. It indexes that table in parallel with pageButtons_ and configure_. CreateControls and NamedControls each keep their own seven-entry arrays of captions and keys. I plan to move all of this into one per-page table, kPages, with fields for caption, buttonCaption, bitmap and key. The image caption has to stay separate from the button text because the button says "Scoring plays" while the image says "Scoring Plays", and that is the one difference I must preserve. Configure is not a page, so for i == 7 I build its caption and bitmap 139 locally, and the loop still walks eight buttons. The accessible name is still taken from the button text before the text is cleared, so it keeps the page caption rather than the image caption.

CurrentHeaderState copies the scoreboard through ScoreboardForDrawing, along with page_, playsMode_ and both teams' "Short Name". I will move that into HeaderState::FromSession, next to the struct in its own views header, so the dialog no longer needs the ScoreboardDigits include. The header painter then includes the new header instead of declaring the struct itself. Tests should check that each button's image and accessible name match what they were before. They should also check that FromSession gives the same scoreboard, page, mode and short names that the dialog produced.